Pressing Escape while the main setup window is focused dismisses it, which ends the whole program because the main window closing means exit. Escape on the main page should do nothing: no program end, the page stays current and visible.

DlgMainSetup is a QDialog, so it gets QDialog's default key handling, where Escape calls reject() and the dialog hides. The navigator treats the main window going away as the program ending, as the existing closingTheMainWindowEndsTheProgram test reflects. A stray Escape therefore quits the application. The smallest fix is to override keyPressEvent in DlgMainSetup, accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and other defaults still work. I prefer this to overriding reject(), because the close button probably goes through a different path, and I don't want to change what reject() means for other callers. The other pages, DlgCamSetup and WinSendParamSet, are getting a shared key installer in page_keys.h along with setAutoDefault changes. That is separate work, so I leave the main page's own handler on its own.

The test starts the navigator and spies on programEnded. It activates the main window and waits until it is active, because a key click only reaches a focused window. After sending Escape it checks that programEnded fired zero times, that nav.currentPage() is still the same window, and that the window is still visible.